The page's sheet-preview shape painting, PaintPageShape, is still declared and tested, but it is meant to go away. It keeps a second way of painting a page alive, with its own context and fitting, so it should be dropped. Everything that depends on it, tests included, should go with it, and the remaining page renders should keep working.

The header declares PaintPageShape(page, a, b, w, h). It paints the page outline onto a visible canvas and a mask canvas, fitted to w by h on a context of its own. Three tests call it. One page-paint test checks the outline's four sides and the white interior, and that the page's own Context (Canvas, Masking, ScaleX, OffsetX) is left alone. One drag test calls it between a press and a move. A live-page test checks that it leaves hit tests and the mapping unchanged. I want the function gone entirely rather than kept as an unused helper, because keeping it means keeping its separate fitting path and these tests in sync.

So I drop the declaration and its comment from the header. The definition probably sits in the matching source file, and I need to remove it there too. I also remove the dedicated test and the calls in the drag and live-page tests. The other checks in those tests stay in place: RenderPageImage, RenderPagePdf and the sheet painting still have to leave the drag and mapping untouched. I still need to search the project for other callers, most likely the sheet-preview code, before the build will link.